On Windows, passing a port the way users write it, such as "COM12" with --port, fails to open. CreateFile recognises the bare name only up to COM9, so higher-numbered ports need the "\\.\" prefix that nobody types. A user-typed COM name, in any letter case, should open whatever its number. Full device paths and other names should keep working as they do today.

Win32SerialDevice::open hands the device string straight to CreateFileA. That is fine for "\\.\COM12" or for COM1 through COM9, but "COM12" typed by hand does not open. The port-list code already has windowsDeviceName, which builds "\\.\COM<n>" in decimal without leading zeros. So I'll add a helper beside it, windowsPortPath. It takes a COM name of 4 to 6 characters, matches "com" case-insensitively, and requires all digits after it, with no leading zero and a value from 1 to 255. That returns the prefixed name; anything else comes back unchanged. I'm putting the normalisation there rather than inside open so it stays a pure function that is testable on every platform, and I include port_list.h in the Win32 device file. Renaming the local error to failure in waitForInput is incidental.

A test should cover "COM3", "com12", "Com255", an already prefixed path, and the rejects "COM0", "COM256", "COM03", "COM", "COM1x", "LPT1", a POSIX path and the empty string. Since these tests should now build on Windows, the Linux sysfs tests need an __linux__ guard. The trace tests probably need path.string() for fopen, because a Windows path's c_str() is wide.